The two 8 MiB RETR benchmarks are near-identical copies of each other. One builds a message with CR LF line endings and the other with bare LF, but each carries its own setup, measuring loop and cleanup. They should share one body so the two variants stay in step and any fix to the measurement reaches both.

Right now BM_retr_8mib and BM_retr_8mib_lf_lines each do the same steps. They call make_messages with one message of 8 * 1024 * 1024 / 70 lines, skip with "cannot create the spool file" on failure, and drain cmd_retr over "RETR 1\r\n" in the timing loop. They then set bytes processed and call remove_messages. The only difference is the line-ending argument to make_messages: the first relies on the default, the second passes false. That duplication means a tweak to the timing loop or the cleanup can easily land in one benchmark and not the other.

I'll move the body into a plain helper that takes the State and a crlf_lines flag and passes it straight to make_messages. Each registered benchmark then becomes a one-line wrapper passing true or false. I'm keeping named wrappers instead of using BENCHMARK_CAPTURE so the reported benchmark names stay exactly as they are. The CR LF variant now passes true explicitly, and I should confirm that make_messages defaults to CR LF, so its output doesn't change. No test beyond running both benchmarks is needed.